The product list's name search shows only six columns, while the number search shows every column. The name search should show the same columns, stock and purchase price included, and still fit the window without a horizontal scroll bar. To allow that, a grid needs a mode where its columns shrink in proportion to fit the visible width and follow window resizes. When a cell is too narrow for its text, hovering over it should show the full text. Pressing Tab in a grid should move focus to the window's next control instead of stepping through cells.

Today `DataGrid::applyColumnWidths` handles each column independently. A width of zero hides the column. A positive width becomes pixels through `twipsToPixels`. A negative width, meaning the column has no width of its own, gets the header's `defaultSectionSize`. Nothing compares the total with the viewport, so a wide column set overflows and the grid scrolls sideways. That is probably why the name search was limited to six columns. `QTableView` also keeps tab key navigation on by default, so Tab walks through cells and never leaves the grid.

I'll add an opt-in fit mode instead of changing the default. Other grids depend on their given widths and on scrolling. A stretch resize mode on the header would not fit here either. It either stretches one column or spreads width evenly, and it discards the proportions set in twips. So in fit mode I'll add up the pixel widths of the sized columns. If that total is larger than the room, I'll multiply every sized column by room divided by total. Columns never grow when there is spare room, only shrink. The room is the widget width minus twice `frameWidth()` minus `PM_ScrollBarExtent`. I always subtract the scroll bar extent so the layout does not change when the vertical bar appears or disappears as rows change. The horizontal scroll bar is turned off while fitting and set back to as-needed when fit mode is turned off.

Columns without a width share whatever is left after the sized columns. If that share is below the header's `minimumSectionSize`, they are hidden, because a sliver of a column is useless. When no columns are unsized, I divide by `max(unsized, 1)` to avoid dividing by zero. The room is clamped at zero before scaling so a tiny widget cannot produce negative widths. Casting the scaled widths to int truncates them, so the columns can end up a few pixels short of the room. That is harmless. When not fitting, unsized columns keep the default section size as before, and zero-width columns stay hidden either way. Fitting also matters while the size is changing, so I'll override `resizeEvent` to call the base class and then re-apply the widths when fit mode is on.

For tooltips I'll override `viewportEvent` to catch `QEvent::ToolTip`. I find the index under the cursor and measure its display text with `fontMetrics().horizontalAdvance`. I compare that with the cell's `visualRect` width minus a margin on each side. The margin is roughly the style's `PM_FocusFrameHMargin` plus one, which approximates the padding the delegate draws. If the text is too wide, I show it with `QToolTip::showText`, tied to the cell rectangle so the tip hides when the cursor leaves the cell. Otherwise the event goes to `QTableView`, so the grid-wide tooltip set through `setToolTipText` still works.

For focus, I'll call `setTabKeyNavigation(false)` in the constructor. Tab then moves to the next control and the arrow keys still move within the grid. This affects every grid, which matches how the other controls in a form behave.

The product list's name search also has to switch its grid into fit mode and show all the columns. The existing test should then expect "库存量" at column 6 and "进货价" at column 7 instead of asserting a shorter column set. Further tests should check several things. With fit mode on, the visible columns never add up to more than the room. Unsized columns are hidden when nothing is left over. Resizing the grid recomputes the widths. Tab moves focus out of the grid. A truncated cell produces a tooltip with its full text.